The command line can tune the transmitter and save settings, but it cannot push the already-saved settings to a transmitter the way the settings panel does. That matters when a device is plugged in or reset. Add an "apply" command that sends the saved settings to one transmitter or to every one plugged in, and saves nothing. When it runs automatically on plug, it must respect the setting that turns apply-on-plug off.

Today the header declares status, tune and list. Only tune sends anything, and tune always writes the settings file afterwards. There is no way to replay the stored frequency and stereo choice without rewriting the file. An automatic hook at plug time needs exactly that. I'm adding apply(Context, optional node, bool onPlug) next to the others rather than reusing tune. Tune parses a frequency and saves it, while apply has to read the file and fall back to the panel's defaults, 88100 and stereo on, when keys are missing. With onPlug set and ApplyOnPlug saved as false, it sends nothing.

The sExitDevice comment widens to "a file not written". A failed write to standard output now also ends in sExitDevice, not only a failed settings write. The argument parser registers apply with zero or one argument, which is the node. Status probably should report ApplyOnPlug too. A freshly appeared node may not be accessible yet, so opening it needs a short retry.

Tests should pin down these cases:
- no transmitter gives sExitDevice
- one failed send among several gives sExitDevice
- onPlug with ApplyOnPlug false sends nothing
- apply never modifies the file
- missing keys fall back to the defaults